On the stamp window, the "Preparations" navigation button (cmdButton 5) is greyed out because its group setup window does not open from there yet. Users should be able to click it and get the group setup window shown modally, like the other navigation buttons.

Right now the opener table in frmStamp holds a nullptr for "Preparations", where frmGrpSetup belongs. buildControls disables any navigation button whose opener is null. The StampWindow test ANavigationButtonWhoseWindowIsNotThereYetIsDisabled pins that behaviour. It checks that button 5 is disabled, that clicking it shows no new top-level window, and that no dialog boxes appear. I will fill that slot with a lambda. It builds frmGrpSetup over the owner, calls Load, then exec, following the pattern of the frmStatus entry. With every opener non-null, the enabling line in buildControls no longer does anything, so I will remove it. I will also drop the sentence in the comment about unbuilt windows.

That test now describes a state that can't happen, so it goes. I won't rewrite it to expect a window instead. A click would run exec and block in a modal loop, and the other openers probably get their own coverage elsewhere, which still needs a look. openerOf may still guard against nullptr at click time. If so, that guard does no harm.